The library and loader tests are long and repetitive. One field per assertion, near-duplicate tests for "unknown lookups give empty entries" and "entries with missing clips stay unplayable", and two loader tests that each build their own probe, Lua state and log capture. The file is hard to scan, and the empty-entry lookups are checked less strictly than the broken entries. I want the tests tightened without losing any checked behaviour. Every kind of unplayable entry, including lookups by unknown name, wrong case or out-of-range id, should meet the same silent, empty contract, and a failure should still say which entry broke.

Right now `LaterDescriptorOfTheSameNameWinsAndUnknownLookupsAreEmptyEntries` runs `get_blend_space` with "no such entry", "SPEED", -1 and 10. For each it checks only `is_playable`, `get_duration` and an `_update` at time 0 that yields `BS_RECORD_EMPTY`. A separate test, `EntriesWithUnknownClipsOrNoSamplesStayUnplayableAndSilent`, gives "nope", "missing1d" and "empty2d" a stricter treatment: identity root end and root matrix, a zero route-plan vector, and no log output under a `test::LogCapture`. The two tests describe the same contract, an entry that cannot play, but check it to different depths. The lookup case never proves that it stays silent or that its root motion is identity.

I plan to merge them into one loop over all seven `Animation` pointers. The named entries go through `entry()` and the rest through `lib->get_blend_space`. Each pass runs the full set of checks under a fresh `LogCapture`. `_update` will use time 1.0 for every entry, not 0 for the lookups, which checks a bit more. Both root checks fit in one condition, since both must be identity. I will wrap each pass in `SCOPED_TRACE(e->get_name())`, so a failure names the entry, as the old `<< name` did. For the unnamed lookups the trace may be an empty name, which is acceptable. The duplicate check on "dup" resolving to id 7, and the `INVALID_CLIP` check on "nope", move into the same test. The test name then has to describe all three facts.

The record-layout tests in `ClipRecordPlaysWholeCycles`, `OneDimensionalRecordWeightsTheBracketingPair`, `TwoDimensionalRecordIsBilinear` and the route-plan test spread long runs of `EXPECT_EQ` over fields that belong together. I will group exact-equality fields into single `EXPECT_TRUE` conditions, for example the zeroed tail samples, the weight/length/loop/id block, and the state after moving to the top of the x axis. The cost is that gtest no longer prints both operands. So I will only group fields that were already compared exactly with `EXPECT_EQ`. Float results that come out of arithmetic keep `EXPECT_FLOAT_EQ`, or `EXPECT_NEAR` for the start phase. The assertions that carry an explanatory message, such as the truncated cycles, the kept loop range and the kept play length, stay separate so the message stays attached. In the 2-D test the four sample clips go into an array, checked in a loop with `<< k`, which keeps the per-slot detail.

On the loader side, `GraphIsInstalledEvenWithoutFilesAndFromTheGlobals` and `BlendSpaceFilesOfATypeLoadWithoutClips` both call `ensure_animation_tree` and build a `LoaderProbe`, a Lua state and a log capture. I will fold them into one test. The probe will then be built with `blendtest::TYPE` and not "probe", because the blend-space half needs that type. I need to check that `_load_graph` does not depend on the type string. The old `num_states() == 1` check gets a "built from the globals" message, so the intent that the old test name carried stays visible. The Lua stack-depth check after `_load_graph` does not carry over. I should look at whether stack balance is covered elsewhere before I let it go.

One edge case is the shared log capture. The later `log.count(8, "can not load blendspace")` must still be exactly 2 after the graph-loading messages ("Loading graphs:", "can not load graph"). That holds only if those messages do not match the blendspace text, which seems likely from the wording.

Afterwards I will run the suite to confirm the merged tests pass as before, and break one duplicate or lookup case on purpose to see that the trace names the failing entry.